The waterfall ID window and the waterfall message window each build their own clock-seeded random source and their own yellow-on-black centred cell style. The two copies can drift apart. The windows should share one source of randomness and one style definition, and keep their current fonts and sizes. Their test glyph fakes should also share one implementation.

Right now the WaterfallIdWindow constructor builds a steady_clock-seeded mt19937_64 inside a shared_ptr and wraps a uniform [0, 1) draw in a lambda. The message window already has clockSeededUniform, which does the same thing, but it is declared in the message window header. cellStyle in both windows fills a TextStyle field by field. The ink is 0xFFFF00, the background is 0x000000 and centred is true. Only the font and height differ: Arial 24 for the ID and MS Sans Serif 16 for messages. I want to move clockSeededUniform and a new yellowOnBlack(font, pixelHeight) into waterfall_id, because both windows already depend on it. Then the ID window can initialise uniform from clockSeededUniform() in its member-init list, and each cellStyle becomes one line. That also lets me drop the chrono and random includes here and in the message window. The message window header will include waterfall_id.h so existing callers of clockSeededUniform still compile.

The two test files each hand-roll a block-glyph renderer. I'll pull that into a shared BlockGlyphs helper parameterised by block width and row range. Its defaults would be 6, 3 to 20 for the ID tests and 5, 2 to 16 for the message tests. The message tests read styles and sizes, so the helper has to keep recording those. The tests should confirm that cellStyle still gives the same font, height, colours and centring, and that synthesis output is unchanged.